The decoder helper can only turn a picture into a full-size page. Callers that want a small preview, for a list or a grid, have to decode the whole picture and then shrink it themselves. That costs time and memory on every large photo. The helper should be able to produce a thumbnail as well. The thumbnail must fit within a fixed side and stand upright according to the picture's EXIF orientation. It must also keep white paper under transparent parts, the same as the page does.

Every reader ends in writePictureAsPage today. It flattens the decoded picture onto white and writes it at full size as a JPEG. There is no way to ask for anything smaller, and no place that knows the picture's orientation. A helper process handles only one picture, so I keep the choice between page and thumbnail in a file-local setting. setDecodeForm sets it once before the reader runs, and decodeForm reads it. The EXIF orientation is stored beside it, with 1 as the default. The JPEG reader can record the orientation, and it can also ask libjpeg for a scaled decode, which is where most of the saving is.

In the thumbnail form I shrink with FreeImage_MakeThumbnail first and turn afterwards, so the turns move fewer pixels. For the orientation I reuse turnedOrientation from PageTurn.h rather than writing a second table of eight cases. Orientations 2, 4, 5 and 7 count as mirrored, so I flip horizontally first. I then count the clockwise quarter turns that take the plain or mirrored start to the target orientation. FreeImage rotates anticlockwise, so the angle is negative.

The loop relies on turnedOrientation reaching every orientation within four quarters. Orientation 1 means no turn at all. If the flip or rotate fails, the result is empty and falls into the existing "not colour" refusal. A test should check each of the eight orientations on a small asymmetric picture. It should also check that the longer side does not exceed kThumbnailSide, that transparency still comes out white, and that the page form is unchanged.